The test helpers for comparing problem records sit under the model headers in a namespace called `testing`, which is easy to confuse with gtest's own namespace. The test files around them keep their own small copies of the same utilities, such as sorting a field list before comparing it. The set-code-defaults tests also spell out the full list of always-changed fields inside the loop and sort both lists by hand. I want the test-only helpers moved into a shared support area that every test file uses, and these tests trimmed so the assertions are easy to read.

At the moment this file includes "model/record_fields.h" and pulls in `testing::ChangedFields` and `testing::MarkedProblem`. The table test walks every code in every unit text and builds, inside the loop, a literal vector of the fourteen field names that `SetCodeDefaults` always writes: "ConcreteStrength" through "ExpFactor". It appends "Ag" and "Cover" when the row does not keep them. It then copies `ChangedFields(before, p)`, sorts that copy and the expected list, and compares them. That takes four lines and two named temporaries for what is really one check.

The problem is where the helpers live and what the namespace is called. Test-only code sits next to production headers. A namespace named `testing` also forces the other test files to write `::testing::Test` to reach gtest. Nearby files repeat the same helpers as well: one defines its own `Sorted`, and others rebuild start-up problems or temp folders by hand. I am moving the record-field helpers to "support/record_fields.h" under a `support` namespace. Each test file can then say `using namespace support;` once, instead of listing one using-declaration per helper. That matters because these files now draw several helpers from the shared headers. In this file I lift the fourteen names into a file-level constant and copy it per row before the conditional appends. The comparison becomes a single `EXPECT_EQ` of `Sorted(...)` on both sides. Because both sides are sorted, the order of the constant and of the appended "Ag"/"Cover" still does not matter.

I am also dropping `ReloadingOverwritesEditedCriteria`. A code-command test already edits the criteria and chooses the current code again to check that they are overwritten, so this test is probably redundant. I still need to confirm that the remaining test covers the same ground before relying on it. That test starts from `StartUp` rather than a bare Metric "csa" problem, and its exact assertions need a look.

The table test should keep its strength: for every row, exactly the always-set fields plus "Ag" and "Cover" as the row dictates, and nothing else, change. The unknown-keys test still asserts that nothing changes. I also need to check that `MarkedProblem` and `Sorted` are both exported from the support headers. That matters here because the file now reaches them only through the namespace directive.